Our test support code reads and writes whole files as raw bytes in several places, but the only helpers for it live inside the site-tree builder: one private reader and one writer that its header exposes almost incidentally. Tests that only need to drop bytes into a file have to include the file-list/site builder to get that. I want one small, shared support facility for reading and writing a whole file's bytes. Every test should use it, and the builder should stop owning file I/O that has nothing to do with site trees.

Right now the builder's source has an anonymous-namespace ReadAll that opens a file in binary mode, throws std::runtime_error("cannot read ...") on failure and slurps it through an ostringstream. It also has a public WriteBytes that truncates, writes the bytes and throws "cannot write ..." if the stream fails. WriteBytes is declared in the builder's header next to ReadSiteTree and WriteSiteTree. That is why the archive writer, difference, signed-list, file-list reader and unpacker tests all call it, even though most of them just want to stage a file. ScratchFile, ReadSiteTree and WriteSiteTree use the same two helpers internally.

I'll move both into a dedicated support header and give them symmetric names, ReadFileBytes and WriteFileBytes. The builder's header will include that header, so existing includers keep compiling. The alternative of just un-hiding ReadAll in the same file would keep the coupling the task wants gone. With the helpers moved, the builder no longer needs <fstream> or <sstream>. It still throws elsewhere, so <stdexcept> stays. Every WriteBytes call site in the tests gets renamed, and the declaration comes out of the builder header, while the usage example in its comment is updated to the new name.

Edge cases I need to keep. Several tests pass a std::filesystem::path, such as folder / "a", where a std::string is expected. That only works through path's implicit conversion, so the new signature has to accept the same arguments the old one did. The reader has to stay binary-exact because it reads compressed and signed lists. Failures still have to raise std::runtime_error, as the header's contract says. The existing tests that write files and read site trees back already cover the behaviour. All that matters is that they build and pass unchanged against the shared helpers.